Checking whether Sibelius mode currently holds is slow. The dashboard, the menu bar and the mode screen each ask on every change, and each time they build full lists of Sibelius plug-ins and uncovered plug-ins. On large libraries this should be a cheap check, with the same answer as today.

Right now "the mode holds" is written out as the same expression in several places: the menu bar, the state title, the mode-kind check, and a helper in the home model. Each copy calls sibeliusItems() and sibeliusUncovered() and checks that the first is non-empty and the second is empty. Both calls build QLists by walking every item, and the check runs on every change. I want one PluginStore method that makes a single pass over m_items, copies nothing, and returns false at the first Sibelius-format item that is still effectively enabled but is neither in m_sibeliusKeep nor whitelisted by name. If the pass meets no Sibelius-format item at all, the method must return false, because a mode with nothing to hold on does not hold. The test for uncovered in this method has to match sibeliusUncovered, and I still need to check that it does.

The home model's build already has sibItems and uncovered in hand. There I compute the result from those lists and drop the helper instead of calling the new method. Tests should cover three cases: the mode does not hold while any item is uncovered, it holds once the last uncovered item is staged off, and it does not hold when there are no Sibelius formats.